Splitting a path that names a file directly in the root folder loses the folder. For "/file" or "\x.vbin", the directory part comes back empty, as though the name had no folder. Code that splits a path and later reopens the file from its folder and name then looks for a relative file instead of the one in the root. A related problem: joining a folder that already ends in a separator with a name doubles the separator, so "/proc/self/" and "status" become "/proc/self//status". Root-level files should split and rejoin to their original path, and tests should pin this down.

Today `File::GetDirectory` finds the last separator and returns everything before it. When that separator is at position 0, as in "/file", the result is an empty string. That is indistinguishable from "no folder at all", and an empty folder names nothing. `File::Open(folder, name, mode)` has the mirror-image problem. With a non-empty folder it always inserts "/" before the name. Feeding it "/" from a split would produce "//file", and a folder that already ends in a separator gets a doubled one.

I'll make `GetDirectory` return "/" when the only separator is the leading one, whichever separator it was. So "\x.vbin" also yields "/", which is the spelling the rest of the code joins with. Patching callers to treat "" as root would be ambiguous, because "a.tar.gz" legitimately has an empty folder. For joining, `Open` needs to know whether the folder already ends in a separator. I'll add `File::EndsWithBackslash`, which checks the last character with the existing `IsSeparator`, so it accepts both '/' and '\'. The empty string must be false. With that, `Open` keeps the name-only case, skips the extra "/" when the folder already ends in one, and otherwise joins as before.

The split-table test needs updating. The "/file" row now expects folder "/", and I'll add rows for "/x.vbin", "\x.vbin" and "/" itself. For "/", the table expects the file name to be "/" too, which `GetFileName` should still produce. I should confirm that rather than assume it. A separate table pins `EndsWithBackslash`, including "/", "\", mixed "a\b/" and the empty string. An end-to-end test splits "/zq-no-such-image.vbin", reopens it from its parts, and checks that the open fails with `E_FAIL` while `GetPath` still reports the single-separator path. It also opens "/proc/self/" plus "status" and expects `S_OK` and "/proc/self/status", which ties that test to a Linux-like filesystem.